The note table copies the whole note list out of the store every time it reloads, redraws the badge or checks alerts. It should be able to read the cached list without copying it. What it holds must stay unchanged while the store is edited, so the rows on screen stay consistent.

Today getPlistObject() copies the cached NoteList into an optional on every call. The table calls it in numberOfRowsInSection, updateBadgeFromStore, checkAlerts and playNoteWithPath, so each reload and each alert check duplicates the whole list. currentList() returns a mutable pointer into the cache. Every write edits that list in place and then goes through writeCachedList(). That means I cannot just hand out a pointer to it, because a later save would change what the table believes it is showing.

I will keep the cached PropertyList in a shared_ptr. currentList() will become const. snapshot() will return an aliasing shared_ptr to its array. A separate listToChange() will clone the PropertyList before the in-place edit whenever use_count() is above one, so a held snapshot never sees later changes. All writers, listForNewNote and changeLocated included, must switch to listToChange(). writeCachedList must dereference the pointer. The table stores m_rows as a shared pointer and falls back to an empty list when the store is unreadable. A test should hold a snapshot, save a note, and check that the snapshot is unchanged while a fresh one shows the new note.